The self-collision monitor warns about arm links that end up unguarded, but it only notices links whose mesh file was saved to disk. A link whose collision geometry is a box, cylinder or sphere leaves no file, so the monitor never warns about it, even though the collision model does not protect it. The warning should cover every link the URDF gives a collision element that is neither skipped nor loaded. Links with no collision element, such as a flange, should still get no warning.

Today WarnUnprotected reads mesh_dir, collects the stem of every regular file there, and warns only about links that appear in that set and are neither skipped nor loaded. DownloadCollisionMesh writes a file only when a link's collision geometry holds a mesh with a filename. Primitive geometry leaves nothing in the folder, so those links drop out of the check silently. Scanning the folder is the wrong signal: what matters is whether the URDF gives the link a collision element at all.

DownloadCollisionMesh already walks every link element and looks up its collision child, so it is the natural place to collect this. I'll have it return the names of links that have a collision element, in URDF order. A link that appears twice is added only once, which matches how the existing code keeps a duplicate link's first mesh. FileIO's public wrapper and the header change to return the vector, and the header comment says that links without a mesh file are included. In the monitor's Impl constructor I keep both results and pass them to WarnUnprotected in place of the folder path. That lets the directory iteration and the filesystem and system_error includes go. A small lambda replaces the std::count tests for membership.

The MeshNamesTable test should pin down the returned list for each case. That includes URDF order rather than map order (zz before aa), one entry per duplicated link, and a box-only link reported even though no file is written, while a link with no collision element is left out.